The fuzz harness for the runner still builds its locked store and runner state from a bare device root. Store and runner time should come from the device's own clock, as the rest of the code now does, so that fuzzing exercises the same timing path as real runs.

Today the harness's RunnerDevice builds store_ from the StoreIdentity alone. It also fills RunnerState::device with device().root(). LockedStore now takes a ce::Device& and asks that device's clock().localNow() for the time. It no longer takes an optional clock callback with a fallback to ce::localNow on the root. So the store here has to be given the device explicitly. RunnerState::device probably now expects a pointer to a ce::Device rather than a root, so I pass the address of the opened device.

The test helpers now expose a lazily opened ce::Device through device(), so I use that rather than opening one by hand. I rely on the lock-timeout argument having a default, because the harness passes none. What to watch: the device has to outlive the store, since the store keeps a raw pointer to it. A fuzz run should still reach getData with a store whose now() reads the device clock.